The JSON decoder that reads outside input, such as report lines and records from other programs, accepts lines of any size and any nesting depth. A hostile or broken line can therefore drive parsing, copying or writing into deep recursion or huge work. Lines that are too large or nested too deeply should be refused as "not an object" before any parsing happens.

Today ParseJsonObject passes the whole line straight to Json::parse. Discarded parses and non-objects come back as nothing, but neither size nor depth is checked. The parser does not recurse on nesting. Any later copy or dump of the value does. A line of millions of open brackets could exhaust the stack before we ever see that it is not a record. I want a cheap pre-scan that runs before the parser: reject when the line is longer than a byte limit, and reject when arrays and objects nest past a depth limit. The scan counts brackets and braces while skipping string contents, with a backslash skipping the next character so an escaped quote does not end the string. It returns false as soon as the depth passes the limit. Unbalanced closers just lower the count, and the parser rejects those lines anyway.

The limits go in the header as kJsonMaxDepth (32) and kJsonMaxBytes (1 << 20), with maxBytes as a defaulted parameter so callers can ask for less. The header then needs <cstddef> for std::size_t. Tests should cover several cases: depth exactly 32 parses and 33 is refused; brackets inside strings, including after an escaped quote, do not count; a line one byte over maxBytes returns nothing. Callers like PassedBoxes, which now read lines through ParseBoxRecord, probably go through this path, and that still needs a check.